When measures are copied into another document through the cache, the frame holder does not come through complete. Its three words may travel, but its per-layer frame numbers do not. The copy needs the holder to arrive whole so the receiving document finds the same frames.

Today the holder loads itself with Load and LoadNext and reports that it is never empty. Its CopyViriziData and CopyButSaveIDs reach only the three words, and the frame numbers stay the holder's own. So if the holder is cached the way an ordinary record is, probably from its raw bytes, the frame numbers are lost on the other side. I want the holder to override both directions of the cache. CacheThis stores the words together with the frame numbers as a FinPIGfholdForCache. LoadFromCache reads that form back into a holder of the target document. Widening CopyViriziData to carry the frame numbers is not the answer, because the comment says raw copies deliberately leave them alone.

The main edge case is a holder that is not loaded. It should cache 0 for every layer rather than whatever stale numbers it holds. This fits into the wider copy: the region's CacheMeasures, the measure's LoadCheckCachePtr, and a record type that sizes its buffer before loading from the cache. How these call the holder still needs a look. A test should round-trip a loaded holder and check that its words and per-layer frame numbers survive. A second test should check that an unloaded holder arrives with zeros.